The simulated module always closes its TCP listening port while it reboots, so a host only ever sees a refused connection. Real devices often have a network stack that is up before the firmware, so the port accepts and then resets each connection. We need a module option that reproduces this, so host reconnect logic can be tested against it.

Today, when a TCP endpoint goes into reboot, the code flushes output, closes the connection with the reason "close", and then calls sCloseFd on ep.listenFd. The listener is gone for the whole away period, and the only failure a client can hit is a refused connect. I will keep that as the default. When m.cfg.resetWhileAway is set, I skip closing the listener. acceptOn then still fires. If m.rebooting is true, I accept the socket, set SO_LINGER to {1, 0} so that close sends an RST rather than a FIN, close it, and note an "EV reset" event before returning. This happens before TCP_NODELAY and before the newest-host-wins logic, so the live host socket is left untouched.

The config side needs a resetWhileAway field, a "reset-while-away" key, and help text. I should check that the end of the reboot copes with a listenFd that is still open and does not reopen it on top of the old one. A test should connect during reboot and expect a reset, plus the event. A second test should confirm that after the reboot a normal connection succeeds on the same port.